The search bar's German and English label strings (species, sex, owner, recipe, search button, new-case hint) are hard-coded inline with an english-or-else-German choice. The same pattern is repeated across the case sheet, case list, main window and other screens, so translations are scattered and hard to review or extend. The search bar's wording should come from one shared, per-language source of texts, with what users see staying unchanged.

Today SearchBar::text compares m_languageCode with Lang::English and uses a small pick lambda to return either the German or the English literal for each control. newCaseHint does the same thing with a ternary. The Patient label is the same in both languages and is left alone. Every other code than English falls through to German. That behaviour has to survive, so instead of passing m_languageCode straight through, I map it with Lang::labelCode first and look each string up in a SearchBarTexts table with .in(code). Other screens are moving to the same Lang::Text tables: CaseSheet, CaseList, MainWindowLogic and SystemTableEditor. Following that approach keeps the project consistent. It is better than a local map or more lambdas, because the translations end up in one reviewable file.

The SearchBarTexts header has to exist with SpeciesLabel, SexLabel, OwnerLabel, RecipeLabel, SearchButton and NewCaseHint, holding exactly the current strings. That includes the leading spaces in "    Gender:", which probably line up the layout. Tests should pin each control's text for German, English and an unknown code (expected to give German), plus the new-case hint for each. Whether labelCode really falls back to German for unknown codes still needs a check, because the old code did.